The simulator-backed command tests call the shell commands (detection, the detect menu, read, save, run user code) directly on the test thread. Real front ends run commands differently, so these tests don't exercise the path users hit. The tests should drive every command the way the front ends do, including progress reporting from the command's thread, so they catch threading and ordering bugs.

Today the detection tests call DetectTarget(s.Window()) and OnDetectMenu(s.Window()) straight from the test thread, and the shared SimSession helper's Detect() does the same. The same direct calls appear in the read, save and user-code tests. None of them go through the runner that front ends use to put a command on its own thread, so any behaviour that depends on that thread, such as observer callbacks firing off the main thread, is never covered. The SimSession fixture is the natural seam. It builds a CommandRunner over its MainWindow and exposes Run, which takes a command of the form CommandOutcome(MainWindow&) and hands it to the runner. It also offers an onProgress hook that is fed from WindowChanged on the command thread.

I'd rather route every test through s.Run(...) than keep some direct calls. A mix would hide the very bugs the runner exists to surface. The runner has to be torn down in the destructor before the observer is cleared, so no callback lands on a half-destroyed session. In this file the edits are mechanical: detection and the detect-menu sequence become s.Run(DetectTarget) and s.Run(OnDetectMenu). The expectations about wire bytes, messages like "ChipType had been detected earlier." and status text stay as they are. That pins down that the outcomes are identical when the commands run on the runner's thread.